The test image generator is duplicated. The BCSP DFU tests and at least one other test file each keep their own private copy of the same pseudo-random image function, with the same seed arithmetic. The DFU copy also plants the bytes that SLIP escapes into the image. I want one shared generator in the common test helpers that any test can use to get a deterministic image from a size and a seed. The DFU tests should keep their SLIP-escape variant, built on top of the shared generator. Both copies can then no longer drift apart, and new tests do not need a third copy.

In the DFU test file there is an anonymous-namespace MakeImage(size, seed). It fills a vector with a linear congruential sequence: x = x * 1103515245 + 12345, and each byte is x >> 16. When size is over 4 it then overwrites a few positions, starting with image[1] = 0xC0, so that SLIP escaping gets exercised. Another test file carries a near-identical MakeImage in its own anonymous namespace. That one has the same recurrence but no escape bytes, and it returns the plain vector. The same logic lives in two places, and the name means two different things depending on the file.

I'll move the plain generator into the shared test utilities, next to MakePacket, and declare it in the header with a comment saying the same seed gives the same image. The other test file then just drops its local copy. In the DFU file, keeping a local function called MakeImage would clash with or shadow the shared one and be confusing. So I rename the local one to MakeEscapedImage. It calls the shared MakeImage and then applies the existing escape-byte overwrites under the same size > 4 guard. A bool parameter on the shared function was another option, but it would push SLIP-specific knowledge into a generic helper that the other tests don't need.

Every DFU call site that used the escaping version moves to MakeEscapedImage with the same size and seed: the runtime-mode download (5000, 7), the empty-final-block test (150, 3), the refused-image test (128, 5) and the lossy-link download (4000, 11). The bytes each test sees must stay exactly as they were. That holds because the recurrence, the seeding and the overwrite positions are unchanged, and the overwrites still run after generation. Images of size 4 or less get no escape bytes, as before. I should check that the other test file includes the shared helper header and that none of its call sites relied on escape bytes. It never had them, so its images stay identical too.

No new test is needed, because the existing ones pin the behaviour. The DFU download tests compare the chip's firmware image byte-for-byte with the generated one. They only stay meaningful if the escape bytes are still present, but those comparisons are no check that MakeEscapedImage still produces what the old local function did. The other file's tests cover the plain generator.